The RTP frame tests, and the other media test files that sit beside them, are laid out by hand. Pointers and references are written with the star or ampersand floating between spaces, as in `const char * name`. Trailing comments carry three spaces before them in some places and two in others. The namespace closer uses a single space before its comment. The long parameter tables are wrapped to no rule at all. We want these files to look the way the project's automatic formatter would produce them, so that later edits to the tests carry only real changes and never spacing noise. No test may change in meaning.

Right now this test file mixes styles. Declarations bind the star and ampersand loosely, as in `const PacketCase & c` and `const std::vector<BYTE> & b`. Trailing comments are padded by eye, with three spaces before "rounded up to whole words" and four before "expected payload size when valid". The namespace is closed with `} // namespace`. The `INSTANTIATE_TEST_SUITE_P` table puts every `PacketCase` on its own line at a fixed four-space indent, with the name-generating lambda hanging off the end. Nothing in it is wrong. It is just not what a formatter would produce, so any future edit that runs the formatter will reflow the whole table and hide the real change.

The need is consistency across the test directory. The RTP UDP tests, the codec round-trip tests and the channel negotiation tests share the same habits: spaced pointer and reference declarators, hand-aligned comments, hand-wrapped tables, and in one place a stray double blank line. I want them all to settle into one machine-checkable layout. The shape of the result matches what clang-format produces with a 120-column limit and pointers bound to the name: `const char *name`, two spaces before trailing comments, `}  // namespace`. I'll treat that as the target and apply it mechanically rather than editing by hand. Hand edits would drift again the next time someone touches a table.

I considered reshaping the tables so they wrap more prettily, for example by keeping every `PacketCase` on one line. Doing that would mean fighting the formatter with off/on markers or a different column limit. That defeats the purpose of having something mechanical enforce the layout. So I accept its choices. The macro arguments break after the opening parenthesis, the `testing::Values` entries align under the first one, and the "ExtensionLengthPastEnd" case is pushed past the limit, so its final `0}` wraps onto its own line. That wrap is ugly but harmless. In the RTCP compound table, the lambdas passed to `Built` get their closing braces on separate lines, which is actually clearer than the old style.

The edge case to watch is that a formatter pass must not touch tokens. Every byte vector, expected validity flag, payload and padding count has to survive unchanged. That covers `Join(Header(0xa0), {1, 2, 0, 0, 3})` padding-removed, the version-0/1/3 rejects, and payload types 76 and 77 around the RTCP range. The same goes for the codec tolerances in the tone table (0.1, 0.2, 0.3, 0.5 dB and the tone-share thresholds). Comments must keep their text, with only the spacing before them moving. The `RoundTrip` signature in the codec tests gets rewrapped across two lines instead of three, but its parameters and its default `nullptr` stay as they are.

Beyond these test files, the formatter configuration itself probably needs a look. It should exist in the tree, or be confirmed, so that the result is reproducible and the next person gets the same output. I won't widen the pass to library sources here. That would make the change far harder to review.

As for verification, no new test is needed, because behaviour is meant to be identical. What should pin this down is that every existing test still builds and runs, with the same parameterised case names, such as Table/RtpPacketCheck.AcceptsOnlyWellFormedPackets/PaddingRemoved, still generated by the name lambda. A second formatter run over these files should then produce no further changes, which shows the layout is stable.